The keychain plug-in, like other parts of the app, reaches for a process-wide shared keychain. Tests have to install a keychain globally before building the plug-in and hope nothing else swaps it out underneath. That makes tests order-dependent and hides which keychain a plug-in actually uses. The plug-in should be handed the app's keychain explicitly when it is created. It should refuse to start without one, with a clear error rather than a silent fallback. Its tests should then drop the global setup and work against a per-test environment.

Today the test fixture calls Keychain::setShared with a RefusingKeychain that wraps a TemporaryKeychain. It then registers ZelKeychainPlugin with shell.addPlugin<ZelKeychainPlugin>, and the plug-in presumably picks up the shared keychain on its own. The fixture's entries() helper reads straight from the temporary keychain. So the plug-in's dependency is implicit global state. Teardown has to trust that the next test resets it, and nothing ties the keychain under test to the plug-in instance.

I want ZelKeychainPlugin to take an Options struct carrying the keychain, the same way BackgroundSyncAPIPlugin is moving to Options with a keychain and defaults. One alternative is to keep the shared keychain as a default when none is passed. I reject that because it keeps the global alive and lets a misconfigured app silently read the wrong store. The constructor should raise InvalidArgumentException with the reason "ZelKeychainPlugin: Options.keychain is required" when the pointer is null.

In the test, the harness registration switches to the factory form of addPlugin. That lambda builds the plug-in with Options{refusing}, and refusing now wraps env.keychainPointer() from a TestEnvironment instead of a TemporaryKeychain. entries() reads through env.keychain(), which is the real store underneath the refusing wrapper, so what a refused write leaves behind is still checked directly. The TemporaryKeychain include goes away, and the fixture gains ExpectRaises and TestEnvironment. Member order matters here. env has to be constructed before refusing, which reads its keychain, and both have to exist before shell builds the plug-in. The declaration order env, then refusing, then shell gives that.

Elsewhere, the app's own plug-in registration probably needs updating to pass the keychain it owns. Other users of Keychain::shared, such as the background-sync settings and adapter, are being converted in the same spirit and need the same review. As for tests, the existing ones should pass unchanged with the injected keychain. That shows the plug-in really uses what it is given, since the refusing wrapper only works if it is the one in use. A new standalone test constructs the plug-in with empty Options and expects the exact reason text, so the refusal stays loud.